Several source files each carry their own hand-written copy of the same small text helpers: a UTF-8 code-point encoder, hex-digit parsing, and percent encoding and decoding. The copies drift and must each be fixed on their own. The project wants one shared implementation of each helper, used by all callers, with no change in behaviour.

In this file, Append writes a code point that NextCodePoint produced. A value at or above 0x110000 stands for an invalid input byte and is written back as that raw byte. Anything lower is encoded by hand as UTF-8 in one to four bytes. That encoding branch does the same job as a plain UTF-8 encoder, and the text codec module is the natural home for one. So I am declaring AppendUtf8 there, for code points below 0x110000, and having Append keep only its invalid-byte escape before delegating. I keep the escape here rather than moving it into the codec, because the 0x110000 offset belongs to NextCodePoint's convention and not to general UTF-8.

The same cleanup covers the other duplicated helpers. The HexValue copies in the web client, share-link and playlist code become one shared hex-digit function. The per-file percent encoders become one encoder that takes a predicate for which bytes pass through. The playlist decoder becomes a shared valid-escape decoder. Tests should pin the byte output of Append at each UTF-8 length boundary, and check that invalid bytes still round-trip unchanged.